A script that nests values very deeply can crash the engine when those values are freed. Examples are an array wrapped in an array 100,000 times, or 50,000 Dictionaries each holding the previous one. Destroying the outer value recurses once per level and overflows the stack. Releasing deeply nested arrays and objects should finish normally, so a runaway script cannot crash the process this way.

Today a SafeArray owns a vector of Variants, and a Variant may hold a shared_ptr to another SafeArray or to a Dispatch such as a Dictionary. When the last reference goes away, the implicit destructor destroys each element. Each element drops its shared_ptr, which runs the next destructor, so the native stack grows one set of frames per nesting level. A script like `a = Array(a)` in a loop turns script-level depth into C++ recursion depth. The script engine's call-depth limits don't cover this.

My fix is to flatten the release into a work list. SafeArray gets a user-declared destructor, and the copy operations are declared explicitly because I'm declaring the destructor. The destructor hands its items to a free function, ReleaseNested, which pops values one at a time. When it pops an array or object whose use_count is 1, it first moves that value's children onto the list and only then lets it die empty. A shared value keeps its children, because another holder may still use them. Objects need a virtual hook on Dispatch that does nothing by default. Dictionary overrides it, and its destructor uses the same path. Keys matter too, since they can be objects or arrays. ReleaseNested needs friend access to Variant's storage. Tests should cover the deep Array loop and a Dictionary chain, and check that the script still finishes and writes its output.